The vocabulary-items lookup for the KLR-130 joins entries into newline-separated text. Today it does not check its range. A negative start, a zero or negative count, or a range past the end of the table should return an empty string instead of reading invalid entries. The joining should also match the shared line-joining used elsewhere.

Right now VocabularyItems loops from first to first + count and appends VocabularyText(i) for each index, with a newline before every item after the first. It never checks first or count against VocabularySize. Whether VocabularyText guards its own index still needs a look, so an out-of-range request may misbehave or may quietly produce odd text. The same join-with-newlines logic probably exists in other places. I want to add an explicit guard: return an empty string when first < 0, count <= 0, or first + count > VocabularySize. Then I'll hand the slice Vocabulary + first to the JoinLines helper from app/util/klrutil.h instead of keeping a local loop.

The catch is that the new path reads the raw Vocabulary strings directly rather than going through VocabularyText. So I need to confirm that VocabularyText adds no transformation that callers depend on. I also need to check that JoinLines takes a pointer and a count, and that it puts separators only between items, with no trailing newline. Tests should cover a single item, a run that ends exactly at VocabularySize, and the empty result for a negative first, zero count, and an overrunning range.